In the output folder dialog, the "New Folder" button caption is the longest of the dialog's buttons, and in the default dialog font it does not fit on one line within the button's fixed width, so it wraps or gets cramped. It should stay on a single line at the existing button size and position, without changing the look of the other buttons.

Right now every button in OutputFolderDialog is built the same way: FormControls::Button gets the text from FormControls::DialogButtonProperties with just a caption and a fixed FormControls::Place. The New Folder button sits at 4680, 840 with the same 1215 by 375 size as Layout and Ok. Its caption is the longest one, and it is the one that overflows the fixed width. I do not want to widen it, because that breaks the column alignment with the other buttons. Shrinking the point size of the whole dialog would also hit every other control.

Instead I parse the standard property text into a PropertyBag, which means including the xpbutton PropertyBag header. Then I write a Font property that copies the dialog's font() with a condensed family, "DejaVu Sans Condensed", and a small negative absolute letter spacing of -0.3. I pass font() as the reference, probably so the write only records what differs from the dialog font. That last part is an inference, so I still need to check what Write does with that argument. FormControls::Button has to accept a PropertyBag, not just the text form, and that overload needs checking too. If the condensed family is missing, Qt falls back to a different face, so the caption might still wrap on some systems. A test should check that the NewFolderButton caption lays out on one line at the given size, and that its font family and letter spacing are the ones set here while the other buttons keep the default.